The program passes no web engine command-line switches of its own, and the user cannot combine such switches with their own. The program's switches should be added to whatever the user already sets, and they must apply from the very first web view, including the one that start-up's Flash check creates.

Right now main constructs LumoraApplication and then calls preferSoftwareRenderingWithoutDriver. The comment there says that call has to come before the first web view, because the Flash control's start-up check creates one. Apart from that, the program hands the web engine none of its own switches. Engine switches are read once, when the engine first comes up, so setting them later has no effect. My helper's own contract says it has to run before the first web view or profile exists. I'll put the call right after the rendering preference, inside that same early window, and before the stall watch and everything that follows it.

The helper goes into its own unit, declared in engineswitches.h in the lumora namespace. Its job is to add our switches to the user's, not replace them. That means whatever the user has already set has to survive, probably through an environment variable the engine reads. Where the user and the program set the same switch, I still need to decide which one wins. I also need to check that the software-rendering preference doesn't write to the same place and end up clobbered, or doing the clobbering.

A test should cover these cases: user switches are kept alongside ours, running the helper twice doesn't add duplicates, and an empty starting value works.